Delta updates of very large files behave badly. A stop request is only noticed between pieces, and a piece can be gigabytes long. An update cut short then copies or fetches that whole piece again. A failed byte range fails the entire download, even though fetching the file whole would work. Index list lines and headers from the server are trusted for their sizes and block geometry, so a made-up size can cost a lot of memory or disk. Running out of memory while matching aborts the update. Discarding a part can leave a record that is mistaken for progress. The client should stop promptly, lose little work, and fall back to a whole-file download instead of failing.

Today `AssembleDelta` checks `stop` only at the top of each piece. `CopyPiece` and `HashPiece` loop over a whole piece with no stop check and return a bool that means "readable or not". The pieces come straight from `PlanPieces` and `CombinePieces`, and an old-file run or a fetch region can be the length of the file. `AppendDone` records a piece only once it is complete. A stop late in a multi-gigabyte piece therefore throws all of it away. I want the copy and hash loops to check `stop` before each buffer and to tell three outcomes apart: done, unreadable and stopped. I also want the plan's pieces cut into chunks of at most a caller-given `pieceChunk`, so a stop loses at most one chunk. The chunking must advance `old_offset` only for `old_file` pieces, and it must leave pieces alone when the chunk is zero.

A fetched piece is currently hashed and then recorded. Once hashing can be stopped, a stop there would make the next run fetch the piece again. So I record it before hashing. A copied piece that is stopped is not recorded and is copied again next run. Range failures also need rethinking. When `fetched.rangesUnsupported` is false the code throws and fails the whole download. The same range will fail again on the next run, so falling back to the whole file is the only way forward. Both failure kinds should go through `FallBack`, and the non-ranges case should quote `fetched.error`.

`Discard` removes the record first and then the part. If removing the part throws, the record is gone but the part remains, and a part without a record looks like a whole download in progress. Reversing the order leaves at worst a record without its part, and that is simply started afresh.

On the planning side, nothing checks a listed index size against what an index of that entry should be before it is fetched. Parsed indexes and fine headers are also accepted with any `block_size` or `strong_size`. In the two-level path, `fine.weak` and `fine.strong` are sized to `blocks`, which the header determines, even when only a few ranges are wanted. A 64-byte-block header would multiply all of that. I will compare the listed size exactly with `BlockIndexSize` for the publisher's geometry before anything is read. I will require that geometry after parsing and on the fine header. I will also store only the fetched records, each with its block number in `numbers`, which removes the need for the `wanted` bitmap. `PlanPieces` now takes `stop` and returns an optional. When it gives up I note that matching would cost too much, but only if no stop was requested. A `bad_alloc` during planning should become a fallback note, not a fatal error for the update.

The memory budget is `listed->size * 5` capped at `kPlanningMemory`, and it ignores the coarse index. I will derive it from both levels' listed sizes, about ten times each, each term capped and the total capped. The wait condition still lets a plan start when nothing else is in use.

Callers of `PlanDeltas` need the new `pieceChunk` argument, and the header documentation should describe the new notes. Tests should cover several cases, each expecting its one note:
- a coarse index cut short with a matching list line
- a coarse index built in fine blocks
- a fine index in 64-byte blocks
- a damaged byte in an otherwise correctly sized coarse index

I would also want tests showing that a stop inside a long piece returns Stopped without recording it, and that a failed range falls back with a note.